On Windows the test helpers for file permissions and threads fall short. Asking for an owner-only mode such as 0600 silently does nothing, so tests that check a file keeps its owner-only access have nothing real to check. The check for an owner-only file also fails whenever the access list is inherited from the folder, or when the protected flag is dropped, as happens under Wine. Helpers that the shared tests need for the file-creation mask and for thread identity and sleeping have no Windows version yet. These tests should build and run on Windows and under Wine.

Right now `SetModeWhereKept` on Windows ignores both the path and the mode and returns true. The ini test that writes with 0600 and expects the mode to survive therefore never applies an access list. I don't want to build access lists here by hand, because the platform layer already turns a mode into one. So I open the file through `system_files::Open` with `kNoFolder` and read-write access, call `system_files::SetMode`, and close it. If any group or other bits are set (`mode & 077`), Windows has nothing to record, so I keep returning true. A failed open returns false. I still need to check that `Close` is harmless when given `kNoFile`.

`OnlyOwnerMayRead` currently requires `SE_DACL_PROTECTED` in the descriptor control. `SetOwnerOnly` is moving to `SetKernelObjectSecurity` because `SetSecurityInfo` under Wine merges in what the folder hands down and keeps no protection. The protected flag then no longer says anything reliable. What matters is that only the user and the system are granted access, whether that is set on the file or inherited from its folder. So I drop the control check and keep the walk over the entries. A null list still counts as not owner-only.

The shared tests also need three small pieces. The file-creation mask has no meaning on Windows, so that helper just returns 0. Thread identity is `GetCurrentThreadId`. I see no cheap way to read another thread's wait state, so I approximate "sleeping": once the same thread has been asked about for 300 ms of `GetTickCount64` time, it counts as asleep. The watched thread and start time are thread-local, and asking about a different thread restarts the clock. Tests should show that an owner-only file set this way passes `OnlyOwnerMayRead`, and that writing an ini file leaves its mode as it was.